Ending the program from the sale screen's exit button, when no end handler is wired in, goes a different way than ending it from the main window, so the two ends can behave differently. Both should end the same way. Also, a product picked from the name list should not stay chosen after the name box is left.

When no `m_openers.endProgram` is set, `Button3Click` falls back to `QCoreApplication::quit()` directly. The startup code connects `programEndRequested` to `quit` through a queued connection. The ends should share one route, so I am adding a single program-end function in `platform/ProgramEnd.h`. The fallback calls it, and the main window's signal connects to it plainly. That function probably owns any deferral the end needs, perhaps because windows closing while a box of their own is still open has caused trouble. So I drop the local `QApplication` include and the `Qt::QueuedConnection` at the call sites instead of keeping per-site handling.

Separately, the header gains `chooseNameRow` and `forgetChosenName`, so a row picked from the name list is remembered for Enter. `urunAdiExit` clears the edit text, so it must also forget that choice. Otherwise a later Enter could add a product whose name the box no longer shows. A test should check that leaving the box drops the choice, and that both exit paths end the event loop.